The pages installed into the local web folder end with a footer such as "Info and help at: " in each language, but no address follows, so users have nowhere to go for help. The product's web address should follow that text in every language's start page, and in footers of pages the program builds itself. Footers that end differently must stay as they are, and starting the program again must not add the address twice.

As far as I can tell, AfterInstallLocalWeb copies the start pages into the local web folder without touching their footers. The translated texts ("Info und Hilfe unter: ", "Infos et aide : ", "Info and help at: ") therefore end in a dangling label. GetPageFooter, used for pages built at run time, probably needs the same address so both kinds of page agree. Editing every shipped template by hand would tie the address to the files, and a placeholder token would mean changing each translation. I would rather fill the address in after installing: find the footer div and, if its text ends with the label's trailing colon and space, append the address right before the closing tag. That rule also makes the step idempotent, since a filled footer no longer ends that way. A footer like splash.htm's, which reads just "Quillora", is left untouched.

The edit has to work on the raw bytes so that CRLF line ends and non-ASCII text such as "Zoë" come through unchanged, and it should change nothing outside the footer div. The test writes a German, a French and an English start page plus a splash page, runs AfterInstallLocalWeb twice, and checks each file byte for byte after both runs. It also checks that GetPageFooter contains the English label followed by the address and the closing div.